When an installation does not complete, setup.exe takes back the files it copied. It does not take back what the registration step changes beside the copy. That step places the uninstaller, writes the install record, and writes the product's record-digest and uninstall registry keys, so a failed or cancelled setup leaves these behind.

Files that were in use and will only be replaced at the next restart also need to be listed in the record, along with the waiting new copy, so that a later uninstall knows about both. Both gaps should be closed, and an older setup.exe must keep working.

Today `PlaceUninstaller` copies the uninstaller over its target with `CopyFileA`. `Register` writes the record with `WriteRecordFile` and then sets the digest and uninstall keys through `RememberRecord` and `WriteUninstallKey`. setup.exe is told about none of this, so its undo covers only the copied files. `AddInstalled` turns each `InstalledItem` into a record entry. It handles folders, new files and replaced files. The two restart kinds setup.exe now reports, `INSTALLED_AT_RESTART` followed by `INSTALLED_RESTART_SOURCE`, fall into the final else branch, so they never become proper record entries.

I'll add a small helper that fills an `UndoItem` and sends `SM_KEEPFORUNDO` to the main window just before each change. The header says the message must be sent, not posted, from setup.exe's thread. It also says an older setup.exe answers 0, so I ignore the result and make the change regardless. I considered having the kit undo its own work, but it cannot know whether the installation later ends incomplete. setup.exe owns that decision and its journal, so it should be the one to restore things.

The path is built with `CopyText` and then `AppendText` of an optional name. If either one fails, for example on a path too long for `SETUP_PATH_SIZE`, nothing is sent rather than a truncated path. For the record I keep both `recordPath` and `recordPath` plus ".new", since the writer probably goes through a temporary file. That needs a check against `WriteRecordFile`. For the keys I append `info->id` to `kRecordDigestKey` and `kUninstallKey`. Whether those constants end in a separator still needs a look. The root is `UNDO_MACHINE` throughout. The header says a key is restored by its values only, not its sub-keys. It also says a setup killed after changing a key leaves the key changed, and I'll leave that as it is.

For the restart case, `INSTALLED_RESTART_SOURCE` becomes a `RECORD_RESTART` entry. `INSTALLED_AT_RESTART` is recorded like a new or replaced file at the destination path. Its size and timestamp already describe the waiting content, because `NoteFile` reads them from the source file.

A test should check three things. First, one keep message goes out before each of the five changes, with the right kinds and full paths, and an overlong path sends nothing. Second, a 0 reply still lets registration finish. Third, an at-restart item followed by its source item produces a `RECORD_FILE` entry and a `RECORD_RESTART` entry.